Test helpers that turn plain C++ lists into doubleVector, doubleMatrix or Serie, and back into std::vector, are copied into several test support headers and test files under different names such as vec, values and std_vec. We want one shared set of conversions that every test uses, so fixtures stop drifting apart and new tests need no new copies.

This recompute-command test file builds the fake host's series with `resultstest::vec`, pulled in by a using-declaration. That `vec` is one of several near-identical local converters. The results test support header has `vec` and `values`. The palvex test header has `vec` and `std_vec`. The learning header has `make_matrix`, and a predictor-variable test carries its own `serie` loop. Other tests already include a shared `make_vector.h`, but from a bare path. I am removing the local copies and moving the shared header's include path to `support/make_vector.h` everywhere.

Here the change is small. I drop the `using resultstest::vec` line and call `make_vector` with the same braced list. This depends on the support header that this file includes making `make_vector` visible without qualification, so the `make_vector` overloads need a look to confirm that both the initializer-list and std::vector forms exist. The other call sites need the same check. The test itself, with no reset while a computation runs, should behave as before. It only needs to compile and keep passing.